The main window cannot be built or used on its own. It needs the whole set of application windows. It keeps each open document's path in a list inside the project window, so paths go missing when that window does not exist. It opens the about box itself and hides the entity and colour pickers itself. The F2 to F8 switches work only until the settings dialog takes them over through a flag. I want the main window to own its own state, to follow the shared view and settings state, and to tell the rest of the application what happened instead of driving other windows directly.

Today TMainForm is constructed from AppWindows and keeps a reference to it. Much of its behaviour goes through that reference. openFilesRow and setOpenFilesRow read and write the items of m_windows.Projekti->ListBox4, and return an empty string when there is no project window. enterTab and NewDocument set that list's current row. EditorChanged hides windows 15 and 16, the pickers, by number. The About action calls m_windows.AboutBox->exec(). The view actions emit viewSwitch with a function-key number, and a lambda acts on it only while m_switchesTakenOver is false, which the settings dialog sets through takeOverViewSwitches. Because of this the window is tied to every other window. The document paths, which are the window's own data, depend on a widget it does not own.

The underlying problem is a dependency in the wrong direction. I'll make the constructor take AppServices, the SettingsModel and ViewStates. The paths move into the DocumentTable, with openFilesRow and setOpenFilesRow reduced to inline calls to Documents.path and setPath. The constructor must also give slot 0 the Untitled path, or the first row starts empty. Everything that used to reach outward becomes a signal that the owner wires up: editorTextChanged, currentDocumentChanged, aboutBoxRequested, and the meta, mail and RGB calculator requests. Other windows get a narrow view of this one through host(), a Host implemented by a MainFormHost created in the constructor. I prefer this to keeping AppWindows and guarding each access with null checks, which is what the code does now, because those checks hide missing behaviour rather than removing the coupling.

For the view switches I'll drop the takeover flag altogether. ToolbarState becomes ViewStates::Toolbar, and followViewStates makes the regions track the shared states. That lets the actions connect straight to ToolbarCycle, ToggleTagBar, ToggleFileManager and the rest, and the settings dialog sees the same states without intercepting keys. The set... functions must change the regions exactly as their own controls do, so the dialog's labels stay correct. registerSettings lets the window write its own lines of the settings.

The colours need care. If the editor background was a system colour, writing back today's resolved QColor would freeze it. So I'll remember the TColor last applied in m_appliedBackground and m_appliedText, and write the identifier back when the colour has not changed. The preview panel loses its unused address field, Edit1. previewRequested becomes previewShown(path, load) so listeners can tell between showing and loading. tagPanelResized gives way to a general resized signal, and PageControl1 no longer needs the event filter; what else relied on it still needs a look. OpenSelectedFile and OpenSelectedFileInNewTab return whether the file loaded, so callers such as the project window can react, and offerFileName lets them preset the dialogs' file name.

Other code has to follow. Whoever builds the windows now has to construct TMainForm with the new arguments and connect the new signals. That means keeping the project window's list in step on currentDocumentChanged, hiding the pickers on editorTextChanged, and running the about box on aboutBoxRequested. The settings dialog must stop calling takeOverViewSwitches. Callers of openFilesRow need checking for any reliance on the old empty-string result when the project window was missing. NewDocument used to set the list row directly, so the signal has to fire on that path too, presumably through setCurrentTab and enterTab.

A test should construct TMainForm with services, settings and view states and no other windows. It should check that slot 0's path is Untitled and that setOpenFilesRow round-trips. It should check that triggering the F-key actions changes both the regions and the ViewStates, and that editing emits editorTextChanged. It should check that switching tabs emits currentDocumentChanged and that Help About emits aboutBoxRequested. Finally, it should check that a system background colour written back keeps its identifier.